The command-line tool offers no way to query a dossier's contracts. Users need to see the WHERE clause a saved selection file (.req) produces, to list the contracts that selection picks, and to find contracts by keywords. Each listing shows Id, designation and contract number. Without this, selections and keyword lookups can only be checked through the GUI. The usage text must document the new forms.

Today the dispatcher in run() knows the fixture, image, init, maintenance and sql commands, among others. Any other word falls through the chain of command comparisons. usageText() lists only the commands that exist. So there is no way to exercise the selection-criteria logic or the keyword search from the CLI. I add two top-level commands. search takes two subcommands: "where" prints the clause, and "run" prints the selected contracts in the order set by SortList.def. keywords takes a dossier ID and a quoted string of words. It matches contracts whose keywords contain any one of those words. Each command goes in its own module, cli/SearchCommand.h and cli/KeywordsCommand.h, the same way as the other commands. Both take dataDir and args like compactCommand, and run() stays a thin router.

Errors raised as base::AppError are already caught in run(), printed, and turned into exit code 1. The new commands should report bad input through that path: a missing --dossier, or a missing --criteria on "search run". "search where" without a criteria file is meant to print the empty "no criteria" case. Tests should check that where-clause output, the Id/designation/number columns, the SortList.def ordering, the any-word keyword match, and the error exit on missing options.